The embedded MEX host handles only two-dimensional double, sparse and raw-byte arrays, and it keeps only the first output of a call. Deliverables that read a char option with mxGetString, take or return logicals, build N-dimensional results with mxCreateNumericArray, return several outputs, or register cleanup through mexAtExit cannot be exercised under it. The host should support all of these the way a real host does, including reporting dimensions with trailing singletons dropped. Tests also need to be able to build such inputs, inspect every returned output, and trigger the registered exit functions on demand.

Today each mxArray_tag holds only `rows` and `cols`. Every factory (makeDouble, makeSparse, makeOfClass, makeHuge and mxCreateDoubleMatrix_730) sets those two fields by hand. There is nowhere to keep a third dimension. In `call`, I walk the arrays created during the call, hand the one equal to `plhs[0]` to `result.output` if nothing was raised, and delete the rest. Any second output a deliverable fills in is destroyed, and tests never see it.

To support N-d arrays I add a `dims` vector, with at least two entries, next to `rows` and `cols`. I keep `cols` as the product of every dimension after the first, so the existing code that reads `rows * cols` still works: mxIsEmpty, mxGetNumberOfElements, and the buffers sized from them. One `shape` helper pads `dims` to two entries, drops trailing ones beyond the second as hosts do, and derives `rows` and `cols`. A matching `newArray` replaces the repeated `new mxArray_tag` and field assignments in every factory. One helper for this is better than patching each factory with its own `dims` logic, because then every array gets the same normalization, including arrays the deliverable creates. A zero dimension anywhere makes `rows` or `cols` zero, and mxIsEmpty stays correct without changes.

The new API entry points follow the host's existing style: log the call, then act. mxGetString copies at most `buflen - 1` bytes and always terminates. It returns 0 only when the whole string fit. If `buflen` is 0 it returns 1 without touching the buffer. For a non-char array it writes an empty string and returns 1, which matches the documented contract in the header. mxGetLogicals aborts on a non-logical array, the same way mxGetPr already aborts on the wrong class. Logicals live in the byte store at one byte each, and a static_assert pins that assumption. mxCreateNumericArray_730 supports double only and aborts otherwise. I would rather fail loudly than half-implement other numeric classes.

For multiple outputs, the slot count is `nlhs` clamped between 1 and 8. I still need to check that `plhs` is sized to at least eight where it is declared in `call`, because the loop indexes up to that bound. The first slot still goes to `result.output`, and the rest go into a new `extraOutputs` vector sized to `slots - 1`. On a raised error nothing is kept and every created array is freed, as before. Arrays that match no slot are also freed.

mexAtExit pushes the function onto a global list. A test-side `runAtExit` swaps the list out before running it, so a function that registers again during cleanup does not change the list being iterated. It returns the count run. The test helpers also grow: `makeArray` takes arbitrary dims, `makeChar` builds a rows-by-length/rows char matrix from text, and `logicals` and `dimensions` let tests read results back. The header needs the matching declarations, the `mxLogical` typedef, and the `_730` macros. The rest of the harness header probably needs the new helper declarations and the `extraOutputs` field on CallResult.

Tests should pin several things down. Trailing singletons are dropped: a 2×3×1 array reports two dimensions, and 2×1×3 keeps all three with `cols` equal to 3. mxGetString should be checked with an exact-fit buffer, a one-short buffer, a zero-length buffer, and a non-char input. Logical outputs should round-trip. A second and third output should survive a successful call but be freed when the call raises. Exit functions should run exactly once, with the returned count matching.